Journal lines of the scan resume file are appended without ever being forced to disk, so after a power cut an unknown and possibly large number of recent scan steps can be missing from the resume state. The loss should be bounded to roughly the last second of steps. Flushing every single line would slow long scans, so steps in between should not each pay for a flush.

Today `ScanResumeWriter::append_step` writes a journal's first line with `write_file_atomic`, which fsyncs. Every later line goes through `append_to_file`, which only writes and closes, so those lines sit in the page cache for as long as the kernel chooses. I want a time bound rather than a count bound because the promise I care about is "about a second lost". So I keep a `last_flush_` time and flush a line once at least a second has passed since the last flush. Whole writes and new journals already reach the disk, so both reset `last_flush_`, and the constructor starts it from the current time. The clock is a steady_clock, and I make it injectable through the constructor so a test can step it deterministically. `append_to_file` needs an option to fsync before closing. One edge case: lines written within the second stay unflushed until a later step crosses the mark. That is probably acceptable since a whole write at the end flushes anyway.

The test has to see fsyncs and renames, so file_io needs a small observer hook that reports disk steps. With the clock advanced 300 ms per step after a whole write, I expect exactly one new journal (at step 1) and journal flushes at steps 5, 9, 13 and 17. The main file should never be rewritten whole during those steps, and the state read back should hold every entry.